The editor-window test harness can only press, drag and release the left button over the plug-in editor. That is not enough to exercise a real editor the way a user does. I want to be able to right-click or middle-click with ctrl, alt or shift held, turn the mouse wheel, and type keys. I also need to hide and show the window the way a host minimises it, see and read back the pop-up menus and call-outs the plug-in opens outside its own window, and click their items on screen. Without this, context menus, shortcuts and hidden-window behaviour cannot be tested.

Right now EditorWindow wraps the editor in a HostWindow, adds it to the desktop, and keeps that one native window's contents with keepNativeWindowContents so it can be grabbed. Input goes through point, which calls pointNativeWindow with a LeftButton of keep, press or release. After that it pumps the message loop for 50 ms. There is nothing for other buttons, modifiers, the wheel or the keyboard. There is also no way to reach top-level windows the plug-in opens itself, such as JUCE pop-up menus. Those windows are not children of ours, and their contents are not kept.

The native layer is getting new primitives: clickNativeWindowWith, turnWheelOverNativeWindow, typeKey, clickScreen, setNativeWindowMapped, isNativeWindowMapped, keepAllWindowContents and otherWindowsOfThisProcess. I'll add thin EditorWindow members over them that follow the existing point pattern. Most of them return false when there is no window or peer, send the event, pump, and return whether the event was sent. Clicks, wheel and keys pump for 100 ms, since they probably trigger repaints or menus. Mapping pumps for 50 ms, like point. I'll only guard key on the window, because a key goes wherever the focus is. clickOnScreen has no guard at all, because it targets screen coordinates, not our window. toScreen falls back to the given point when there is no window.

Keeping just our own window's contents would miss menus that appear later. So the constructor should call keepAllWindowContents before addToDesktop, which makes windows created afterwards readable too. popups pumps for settleMs first, so that late menus get mapped. It then lists every other window of the process, newest last, and grabs each one with grabNativeWindow. The header needs the Popup struct, a vector include, and default Modifiers arguments for wheel and key.

Tests should check a few things. A right-click opens a pop-up that popups returns with non-empty bounds and an image. clickOnScreen on an item closes the pop-up, but only after pumping past the quarter-second during which JUCE ignores menu clicks. A key with ctrl reaches the focused component. setMapped(false) makes isMapped false while the editor stays alive, and setMapped(true) restores it.